The text sheet builds and keeps a second copy of every distinct cell string while rows are added. That copy is only needed when the file is written, and only when rows arrived in order. It costs memory and a large reservation for big sheets. The wanted outcome is that the sheet keeps only one copy of each string, with the written file staying the same.

Today `share` asks `numbers_` for a string's number and, when that string is newly added, also appends it to `strings_`, the growing SST bodies and CONTINUE ends. `reserve` sizes `strings_.bodies` at `cells * (3 + 2 * perCell)` up front. Yet `write` uses `strings_` only when `inOrder_` holds. Out of order, it throws that work away and builds the table afresh with `stringsInRowOrder`. So every sheet pays for a duplicate of text that `numbers_` already keeps, and sheets given out of order never use it.

Since numbers are handed out in the order strings are met, I can rebuild the in-order table at write time. I loop over `numbers_` from 0 to `size()` and add each `numbers_.text(number)`. That mirrors the out-of-order path, which already builds its table when the file is written. `write` then takes a plain value either way. The `strings_` member, its reservation and the `added` check all go. I need to confirm `StringNumbers` exposes `size` and `text`. A test should check that in-order output matches byte for byte, including tables large enough to spill into CONTINUE records, and the empty-sheet case.